Custom view installation fails for simulator version 3. That version's player packet carries no car name, so the car code is empty, and today every request is refused as if the view file were missing. With an empty code, the view file named by its suffix alone (for example "_incar.cvw" in the set folder) should install as ".cvw" in the views directory. Car codes that could leave the views directories must still be refused.

Right now `UsableCarCode` returns false as soon as the car string is empty, before it checks any characters. Any install with a version 3 packet therefore ends up with the not-found error, even when the user has put a suffix-only file like "_incar.cvw" in the set folder. The empty check was only there to be careful. The character loop already does the real protection: it accepts only digits and ASCII letters, so "..", "/" and "\" can never reach a path. An empty string passes that loop trivially, and the file names that result ("_incar.cvw" as the source, ".cvw" as the target) stay inside their folders. So I drop the early return rather than add a special path for version 3, and I update the comment to explain why an empty code is allowed.

Tests: one test with car code "" and version 3 checks that the in-car file installs to "views\\.cvw" with the usual "***" log line. It also checks that a kind with no matching file (front) still gives `kViewFileNotFoundText`. I'll also add a failure case for "X/Y", with a real "set\\X\\Y_front.cvw" placed below the set. That way the separator is shown to be rejected by the character check itself, not just by the file being absent.